The to-do window only works against the IDE-wide global to-do scanner, which is its default when none is passed. That ties it to process-wide state and stops it being built on its own, for example in tests or in a second IDE instance. It should accept the IDE's scanner when one is given and still work when none is.

Today TFormTodoWindow takes a TTodoManager& that defaults to the global TodoManager and stores it in scanner_. Other windows are moving off globals: the source code form now reaches the explorer through an IdeContext, and the main form gets its project, error and debug managers from that context rather than globals. The todo window's default argument is one more tie to a global. I'll take a TTodoManager* defaulting to null instead. When it is null, the window makes its own scanner in a unique_ptr, ownScanner_, and scanner_ binds to that. The reference member stays, so the rest of the window keeps working through scanner_ unchanged.

ownScanner_ must be declared before scanner_ so that it is built first, because scanner_ is initialised from *ownScanner_. The header needs <memory>. The icons include path also moves to ide/icons/icons.h. Callers that passed the global by reference must now pass a pointer, probably from the context, and that still needs a look. A test should pin down both cases: a window built with no scanner scans the project through its own, and a window given a scanner uses that one and does not touch the global.